The credits' view cells, the ten 128×128 pictures spread over VIEWS00–02, are generic landscapes today: a sky gradient over noise ground, with a number in the corner. They have nothing to do with the game. I want the first five cells to show the five courses from above, each with its actual road layout, and the remaining cells to show the racers. Every cell should be visibly different from the others. Then the credits reflect the real content. A data-generation test should check this.

Right now PaintViewsPage builds each of its four cells with the same recipe. A sky colour and a land colour come from Gen_Mix keyed on the cell index. A noise horizon splits sky from ground, and then an outline and the cell number are drawn. Nothing in it is tied to a course or a character, so the pictures are filler. I'll have the page delegate to a new Gen_PaintCreditViews in the front-end picture code, which already knows the course colours and the portraits. The per-course colour table moves out of Gen_PaintCourseEmblems to file scope so the emblems and the views share it.

For a course view I build the course with Gen_BuildCourse and take the bounding box of its rungs. I scale the larger span, padded by the road half-width, into the cell minus a margin, with z flipped for screen y. The road is drawn as discs stepped along each rung-to-next segment, closing the loop. The first pass is a wider pale verge and the second the road in {44,44,54}, with a marker at rung 0 for the finish line. The ground is noise in the course colour. If a course has no rungs, I leave just the ground rather than reading a first rung that isn't there.

The test reads all three pages and checks that each is 256×256×3. It then slices out the ten cells using the page's 2×2 layout. The first five must contain more than 300 road-colour texels, and the racer cells must contain none of that exact colour, so the road colour has to stay out of the portraits. No two cells may be byte-identical.